The command-line "borrar" deletes an invoice even while that invoice is open in an editor window of another running program. The editor is left working on a record that no longer exists. Deleting from the command line should refuse, with a failure status, when the invoice is open elsewhere, and leave the invoice intact. When nobody has it open, it should delete as it does today.

Right now Delete in the CLI calls DeleteInvoice directly. If that reports nothing deleted, it throws BadInvoice with the missing message, which gives status 2. Nothing consults whether an editor holds the invoice. The invoice editor dialog (TFormFact1) is also getting a ScopedRecordLock on kInvoiceTable with InvoiceLockKey(key), held for as long as it is open. So the CLI should take the same lock before deleting. I first check InvoiceExists and throw BadInvoice, so the "not found" path still yields status 2. Only then do I acquire the ScopedRecordLock and call DeleteInvoice. Acquiring fails with a StoreError lock outcome when another holder exists, and that probably maps to status 1. I still need to confirm that mapping in the CLI error handling.

In the test, I simulate the other program with a second DataStore using a different identity prefix, connected to the same installation. It holds the lock on invoice 7/2024 inside a scope. The test pins down three things: "borrar" returns 1 while the lock is held, "mostrar" still finds the invoice, and after the scope releases the lock a delete succeeds and a repeated delete gives 2.